With the APE or SAPE output method, the live picture does not match what the library gives a caller who keeps one AGC record from frame to frame. Each frame should be blended with the previous frame's plateau. Also, when settings change while the picture is frozen, the still frame keeps the old emissivity and AGC settings and does not follow them.

Today mapToGrey copies c.input.agc into a local AgcParams for every frame. The input is a fresh copy per frame, so the prevPlateau that the library writes back into the record is lost. APE and SAPE (outputMethod 3 and 4) blend the current plateau with the previous one, so they always start from nothing. I will keep a carriedPlateau_ member guarded by mutex_. Before the call I seed agc.prevPlateau from it, and afterwards I store the result, or reset it when the method is not adaptive. restart() clears it too. A replayed still frame must neither read nor move it, or re-rendering a frozen picture would drift each time. The alternative of writing back into the caller's input would make the input stateful, so I avoid it.

For the frozen picture I add changeStillInput. It takes runMutex_ and applies a change to still_.input. The settingsChanged handler in LiveController uses it to push the new env, agc and showMouseTemp, then re-renders. Tests should check two things: APE and SAPE match GetCorrectedImageKS over several frames when it is called with one persistent record, and every output method matches the library for a single frame.